The DDE test suite cannot run on a machine without hamlib's command-line tools. One of its tests starts an external rigctld and the rig bridge program. When rigctld is missing, that test fails with "rigctld (libhamlib-utils) is needed", and the whole suite reports a failure that has nothing to do with DDE. The DDE tests should pass on any build machine with only the program itself. The end-to-end check of the rig bridge against a dummy rig should not be part of this suite. It should only run where rigctld is actually available.

The suite mixes two kinds of test. Most of them drive the DDE layer inside the process through the app fixture and a fake timer. One, rigBridgeFollowsTheDummyRig, is quite different. It picks a free port by briefly listening on a QTcpServer, starts rigctld with the dummy model (-m 1) on that port, and starts the bridge binary through the RIGBRIDGE path. It then talks to rigctld through a small helper, rig(), which opens a QTcpSocket, sends one command and returns the first line of the reply. It checks frequency following, the band combo switching to 40m, offset and mode changes, reconnect after the bridge is killed, and unkeying on Shutdown. Its waits run up to 15000 ms.

The cause of the problem is that this test depends on the environment. QVERIFY2 on rigctld.waitForStarted() turns a missing package into a hard failure. Because it sits in the same test class, that failure colours the result of every DDE change. It is also the slow, timing-sensitive part of the suite, with a real TCP port, two child processes and polling at 100 ms.

I could turn the QVERIFY2 into a QSKIP when rigctld will not start. That would keep the test in place but still tie this suite to the RIGBRIDGE build define and the bridge binary. I prefer to take the test and its rig() helper out of this suite entirely. That leaves the DDE tests self-contained. The bridge scenario can then live with the bridge, where needing rigctld is expected and can be declared. That new home is probably being handled alongside this, but it still needs confirming. The coverage of the reconnect, retry and unkey-on-Shutdown behaviour should not simply be lost.

Once the test and helper are gone, several things need a look. The includes for QTcpSocket, QTcpServer and QProcess may no longer be used here. The build setup that passes RIGBRIDGE to this test target, or makes it depend on the bridge binary, probably no longer applies to it. The anonymous namespace still holds tick(), so it stays. The test before the removed one ends with the OnExecute check on "003StArT", and its closing brace has to survive intact.

For verification, the DDE suite should build and pass with no hamlib installed and no bridge built. Every remaining slot should still run, including the logger test that follows. Wherever the bridge test ends up, it should still pin down four things: the dial frequency reaching QSOFrequency, the band following the dial, the bridge disconnecting with one pending retry and then re-announcing itself, and PTT dropping to "0" when the program leaves the bus while transmitting.